Today every answer text handed to a connection is copied into its send queue, and each queued text goes to the socket in a write of its own. A page answer is therefore either a head and a body sent in two separate writes, or the caller glues the head onto the body first, copying the whole body, which hurts for large pictures and PDFs. I want a connection to take over texts without copying them, and to send a head together with its body in one go without concatenating them, while keeping bytes in order and handling partial writes correctly.

Right now `Client::send` takes a `std::string_view` and builds a new string in `queue_`, so every byte is copied once before it leaves. `doWrite` then calls `async_write_some` on just `queue_.front()` starting at `written_`, and only after that text is fully written does it move on. So a head queued ahead of its body always goes out in a separate write. That is why `sendHelpPdf` builds `writePdfHead(...) + body`, and why `sendGraphic` copies each piece from a reusable buffer into new text.

I'll make `send` take a `std::string` by value and move it into the queue, and add a second `send` that takes a head and a body, queues both, and starts writing only once. It skips any empty part, and it checks that the queue has something before calling `doWrite`. `doWrite` then becomes a gathering write over up to 16 queued texts. Only the first buffer is offset by `written_`. I chose this over keeping the concatenation in callers because the whole point is to avoid copying the body. I chose a scatter write over a per-text write because it lets the head and body share one system call, and it also merges small texts queued back to back. The cap of 16 keeps the buffer vector bounded when the queue is long.

The tricky part is the completion handler. `n` can end in the middle of any buffer, not just the first. So I walk the queue, subtract each remaining length from `n`, pop every text that was written whole, and leave `written_` at the offset within the first text that is only partly written. Empty texts are never queued, so the walk cannot stall on one.

Outside this file, `ListenerPageClient` gets matching `Send(std::string)` and `SendWithHead`. `HeldAnswer` has to store a head-and-body part and release it through `SendWithHead`. `sendGraphic` reads each piece into a fresh string and moves it in, except a one-piece picture that is kept, which is sent as a copy; `sendHelpPdf` uses `SendWithHead`. Tests should cover: a short write ending inside the second or a later buffer, with the next write resuming at the right byte; more than 16 queued texts draining in order; a head and body with one side empty; and a `HeldAnswer` releasing a head and body in the same order it was given.